When a file is imported as a new category, its icons are resolved through a global, process-wide icon index and not through the wallet that receives them. The imported category and its cards should take their icons from the target wallet's own icon set. Icons should then match that wallet, and the import should not rely on shared global state.

At present, addImportAsCategory sets the holder's icon with NodeTreeState::iconIndex().variantIndex(IconNames::kDefaultCategoryIndex). That is a single global index, so the icon chosen does not depend on which CWalletDoc the import goes into. Likewise, importAsNewCategory calls file.map(sealed), and the mapper below it builds each category through the same global. The document already exposes icons(), so the fix is to pass document.icons() wherever an icon is picked. In this file that means the holder's variant index and the map call, which gains an icon-index parameter. Once nothing uses NodeTreeState here, its include can be dropped.

I prefer passing the index down explicitly over keeping a global and re-pointing it per document. The mapper's helpers (importCategory, UnsealedPlace, Mapper) and the CLI and JSON paths are being changed to take an IIconIndex reference in the same way, so the signature of map has to match. A test should import into a document whose icon set differs from the default and check that the holder and every nested category get that document's variant of the default category icon, including categories made for unsealed cards.